Re-reading a long chat's transcript during reconciliation is slow. Every read copies and replaces the whole message vector, and every message gets touched even when nothing changed, so the UI stalls. Unchanged messages should keep their existing shared values. The transcript's list type should be available to the whole root feature.

Today the root feature treats the transcript as a plain std::vector<OCMessage>. ActiveSessionReconciled carries a vector. fillIn in the streamed-parts merge walks every message of a read, and holdsFreshMessage scans from the front. For a long chat, decoding and comparing on the main thread takes longer than a frame, and the state loses any sharing with what is already shown. I want the transcript to be a list of shared immutable values, SharedList<OCMessage>. Then a re-read can reuse the shown elements by pointer, and only changed messages are rebuilt.

The type has to live somewhere every root-feature header already includes. So I'm adding a Transcript alias in this small-value-types header, next to the other types that State re-exports. That means pulling in SharedList.h and OCMessage.h here. Then the action, fillIn's signature and the reconciliation helpers can all name it. fillIn should only touch messages that have kept text, going through modify so the other elements stay untouched. Tests should check that a re-read returns the shown element itself when nothing changed, and that a limited read asks for the right query.